Commands that fail can still leave the program exiting with status 0. This happens when a failure is reported but the command returns "done" so that the session can go on. It also happens when output cannot be written. Examples are a failed local or remote directory change, info on a missing path, a bad list file, a failed get or put, and an unreadable names file. Scripts and batch jobs cannot detect these problems. The program's exit status should show that any such failure happened, while the session still carries on as before.

Today each command in this file prints its error and returns either kFailed or kDone. Often it returns kDone on purpose so the interpreter keeps going. cmrcd prints "remote CWD is unchanged" and returns kDone. cmlcd and cmlpwd print their ERROR text and return kDone. cminfo calls printnopath and returns kDone. Because the exit code comes only from what reaches ovshutdown, these soft failures disappear. cmlist returns kFailed on a bad list file. I am not certain that kFailed reaches the exit status, so I record it too.

I don't want to change the return values. Turning kDone into kFailed would change how the command loop reacts, and it could stop scripts that rely on continuing. Instead I call notefailure(), from a small failure module, at each point that reports an error. ovshutdown then passes its status through exitstatus(), which probably turns a recorded failure into a nonzero code. The same call goes into the transfer commands: a failed singleget, a failed ovsendfile in sendandcheck, and cmforeach's names file. In ovshutdown I also flush stdout and check ferror. If output could not be written and the status would otherwise be 0, I print an error on stderr and set the status to 1.

Several one-line if statements need braces now that they have two statements. Tests should check that a failed lcd, or info on a nonexistent path, leaves the interpreter running but gives a nonzero exit. A clean run must still exit 0. Writing stdout to a full device should produce a nonzero exit and the stderr message.